The Help menu's Contents and About entries, and a click on the toolbar banner, do nothing in the main window today. Contents should open the help in our help viewer, even from a program folder with blanks in its path. About should show the about box. The banner should open the product's web page.

The main window class has no handlers for the Help menu or the banner. The banner is a plain label with styled text, a pointing-hand cursor and the product address as its tooltip, so it looks clickable but is not. In the header I declare ItemContentClick, ItemAboutClick and Image1Click next to ArrangeToolbars in the help section. I also declare the viewer program name and a helper that turns HelpCommandLine into an argument list. That command line keeps its old form, a leading blank and then the help file. The helper strips that one blank and hands the rest over as a single argument, so a folder with blanks survives without quoting. An empty line gives no arguments.

Outside this file I bind ItemContent and ItemAbout in the bindings table and bind Image1's click. The banner label switches to a picture, and help.cpp needs the about dialog's header. A viewer started earlier keeps running and HelpProcess tracks only the newest. A test should pin the helper: leading blank removed, blanks inside the path kept in one word, empty input gives nothing.